A file object that is given up after a failed conversion keeps its file open, and the result of Close is thrown away everywhere, so a write that fails at close goes unnoticed. Abandoned objects should leave no file open, and every Close result should be checked.

Today the QVX base class destructor is defaulted. Close is the only thing that closes m_file. When a conversion throws, the object is dropped with its file still open. The video file also holds m_frameBuffer as a raw new[] pointer and m_packets as a deque of owning raw pointers. Those need hand-written cleanup on every path. Close returns a bool, but callers ignore it. For a writer that is where the final headers and index go out, so ignoring it can lose data silently.

I'm marking Close [[nodiscard]] in the base and in QVXVideoFile. That makes the compiler flag every unchecked call: the tests, the Reader destructor, and the version converters, which should throw "Unable to close". The base destructor becomes real and only closes what is still open. It must not finish a half-written file, hence a separate ReleaseFile that closes m_file as it is. The buffer and packets move to unique_ptr so they free themselves. FileCloser and FilePtr move into the shared FileIo header instead of being copied per file. Tests should check that Close succeeds and that a writer dropped mid-way leaves no descriptor open. ReleaseFile and the QVXVideoFile destructor also need to handle a file that is already closed.